The item list in the main window uses fixed column widths, with the value column stretched. At the window's first size the columns can be wider than the list, so it scrolls sideways, or a column such as time, quality or item ID is cut even though there is room for it. The columns should fit the list's width at any window size. Each column should be at least as wide as its content wherever that fits, and the spare width should go to item ID and value.

Right now the TForm1 constructor sets hard-coded widths of 180, 70, 40, 80, 95 and 170 and gives colValue QHeaderView::Stretch. Fixed pixel widths ignore the font and the real content, so at a small window they add up to more than the viewport and the list scrolls sideways. At other sizes they can clip a timestamp, a quality name or an item ID. I'm moving the sizing into a separate fitter object attached to ItemView, in a new ColumnFit header. It sizes each column from what it holds and hands the spare width to item ID and value. Calling resizeColumnsToContents once would not follow later resizes, and stretching only the last column would not stop the overflow.

The existing restore test pins colItemId to 222 and expects a second window to restore that width. That expectation no longer holds, so it should instead check that the column widths sum to no more than the viewport width. The new test adds live items and then resizes the window small, then large, then small again. At each size it checks that the widths sum to no more than the viewport width, and that the time, quality and item ID columns are at least as wide as sizeHintForColumn.